When a start reopens the last chart windows, each window gets drawn several times. The object load draws it, then every toolbar or fishnet button restored for it triggers another redraw, and moving the window to its stored place triggers one more. Each reopened window should be drawn once, already showing its stored buttons and place.

Today ReadCsv opens a window and loads its object. Only after that does it release the toolbar buttons and call PressAndRun for each stored button. PressAndRun checks the command and runs it, and each run ends in ChartCommandsUi::RedrawGraph, so every button costs a full redraw. PlaceReopenedWindows then moves all the windows at the end, and a resize draws a window again. I want to set the buttons and the place inside the load callback, before the object click, so that the load's own drawing is the only one. That means a way to run a button's command without its redraw. A held_redraw_ flag checked in RedrawGraph, set around SetChecked and Run in a new SetButtonForDrawing on ChartCommandsUi, does that and keeps the command logic in one place. The other option, skipping the command, would leave the chart record wrong.

There is an edge case. A window's buttons may still show the previous chart, so "already as asked" has to consult the active ChartSettings too: the toggle field, or Period for period rows. Placement has to split into a per-window step and a final step that arranges the unplaced windows and maximises the maximised ones. The object selector also needs setting with its signals blocked so nothing loads early. Tests should count exactly one driver redraw per reopened window, and should check that a button whose pane state already matches runs nothing.